A UTF-8 file that contains U+FDD0 or U+FDD1 opens with extra, made-up line breaks. The editor widget treats those characters as line ends, just as it does U+2029. Saving such a file then changes its contents. Files holding any character the editor splits lines at should open intact and round-trip byte for byte on save, the way U+2029 files already do.

Today decodeSourceFile accepts UTF-8 only when the decoded text holds neither kCarriageReturnPlaceholder nor QChar::ParagraphSeparator. In every other case it falls back to Latin-1, where none of those characters can appear. The widget's text document also uses U+FDD0 and U+FDD1 as frame markers and breaks blocks at them. A UTF-8 file containing either one therefore passes the check, gets split into lines, and is probably written back with '\n' in their place. I'm keeping the Latin-1 fallback rather than inventing another placeholder scheme. It already guarantees a lossless round trip, and these characters are noncharacters that almost never show up in real source.

I'll collect the three code points in one small table, with a helper that tests whether the text contains any of them. The UTF-8 condition can then read as a single check, and the next break character needs only a table entry. The explanatory comment in the other file has to name the new characters. Tests should cover UTF-8 files holding U+FDD0 and U+FDD1 separately. Each should decode as Latin-1 and re-encode to identical bytes. A plain UTF-8 file should still come out as Utf8.